When a group of processes runs under mpiexec with one process showing the window, a run can be refused before its first epoch. It is not yet pinned down what happens next. If the window's settings merely differ from the others', the others should keep waiting, so the user can fix the setting, press Run again and get a tree, and "Quit" should still end every process with exit code 0. If a non-window process's own command line holds a setting that cannot run, such as zero epochs, that process should say why. The whole group should then end with exit code 1, because no window can fix it.

The existing MPI window tests cover "Quit" and the close button, and stopping a long run within seconds. None of them covers a run that the group refuses before its first epoch. There are two kinds of refusal, and they must end differently. In the first, the window disagrees with the other processes, for example the window uses JC while the others use Euclidian. Nothing is wrong with any process on its own, so the others should go back to waiting and the window should be able to run again once it is mended. In the second, a process's own command line is invalid, such as "-epochs 0". No click in the window can repair another process's arguments, so that process must refuse, explain itself and take the group down with it.

For the first case I want one test that loops over two paths: quit straight after the refusal, and mend then run. Sharing the setup keeps the two paths comparable. SCOPED_TRACE tells them apart, and input.seq.tre is deleted before each pass. The window opens the file, which should give "Success Message", and pressing Run should give "Error Message". On the mend path I click the Euclidian spot, run again and wait for exactly one "Tree appended to input.seq.tre". I also require that "Num_seqs: 10" appears kProcesses times when mended and zero times otherwise. That pins two things: the refused run never reached its first group, and the mended run was started once by every process, not by the window alone. The output file should end with one line or none, and ExpectCleanEnd should hold either way, which probably includes exit code 0.

For the second case the group is started so that the non-window processes carry "-epochs 0". I rely on whatever fixture helper builds that command line; it still needs a look. After Run, the window should show an error saying another process ended the run. I wait until "Error: epochs must be at least 1, not 0" appears kProcesses - 1 times, once from every process but the window. A second Run must also be refused with an error message rather than hanging, since the peers are gone. After "Quit", mpiexec should exit with code 1, which carries the refusal's code rather than a clean 0. The tree file should stay empty.

There are edge cases. A refusal must not leave the window believing a run is in progress, or the mended Run or "Quit" would block. In the second case, the window's own "Quit" must still end cleanly from its side, even though the group already carries a failure. Counting exact occurrences, not just checking presence, catches duplicated start-ups or duplicated error lines.

The program side, meaning the settings comparison before the first epoch, the per-process validation and how the exit code propagates, is where the behaviour actually lives. I will check it against these tests rather than assume it. The waits use kRunMsecs and kQuitMsecs so that slow machines do not make the tests flaky. On failure, the group's output is printed so a broken run can be diagnosed.